ProcessOneRequisition has grown too long to follow. In the middle of turning a requisition into a submitted basket, it sets every basket header field one by one, looks up the currency's decimals and symbol, and then prices the single line and copies the line amount into the header totals. All of this sits inline with the error handling and the submit step, so reviewing either part means reading past the other. I want the header setup and the line setup to read as two separate steps. The baskets it produces, and the order of the calls to the business objects, must stay exactly the same.

Today ProcessOneRequisition gets the basket's header recordset, moves to its first row and reads BASKETID into created.basketId. It then writes about a dozen header fields from the requisition: currency, partner, the partner's carrier, shopper, the bill-to and ship-from address ids, the requisition id as both BASKETNAME and CUSTOMERPONUMBER, today's date, and the acknowledgement URL. It blanks a handful of others, fills CURRENCYDECIMALS and CURRENCYSYMBOL from the currency dictionary, and calls currencies->Release(). After baskets->AddLine it moves to the last line and computes the amount as quantity times unit cost minus discount. It writes that amount to the line and to the header's SUBTOTAL and TOTAL. Only after all that does the submit step start.

None of this is wrong. The problem is that two self-contained blocks of field assignments sit inside the same try-scope as the submit logic and the `submitting` flag. That makes the flow of the function hard to see. I will lift each block into a free function next to MakeAddress, in the same file, with a short comment saying what it fills.

For the header I'll take the recordset, the requisition, the two address ids, and the partner, currency and locale interfaces, the ids by value and the rest by reference. The caller will dereference its smart pointers. Passing references keeps the helper from caring how the objects are owned. I considered handing the helper the whole basket and having it look up the "header" recordset itself. I decided against it, because the caller still needs the header for BASKETID before filling and again for the totals afterwards. Fetching it once in the caller keeps one recordset and one cursor position.

The line helper needs the header as well, since it sets SUBTOTAL and TOTAL from the same amount. I'll pass both recordsets rather than return the amount and assign it in the caller. That keeps the "line amount is the basket total" rule in one place.

Ordering is the main edge case. currencies.Release() has to remain the last step of header filling, exactly where it is now, because later code may rely on that. FillLine must run only after AddLine and lines->MoveLast(), so the fields land on the new line and not the first one. BASKETID is still read before any header field is written. The ternary choosing GetEuroSymbol or GetCurrencySymbol by the currency's EURO flag moves across unchanged. The decimal arithmetic also stays in ole::Decimal and is converted with ToVariant at each write, as it is now.

Nothing outside this function needs to change, since both helpers are local to the file. The requisition tests should pin down behaviour through the whole path, not the helpers alone. After a requisition is processed, they should check:
- the header carries the requisition id as name and PO number, the right address ids and the partner's carrier;
- the currency symbol follows the euro flag;
- the line amount equals quantity times unit cost minus discount;
- SUBTOTAL and TOTAL equal that line amount.

Those checks should pass the same way before and after the split.